The exact lines that get written for a room file (the height line, then the non-empty rows) can only be produced by actually saving to disk. Other code and tests need those lines without writing a file, for instance to compare against what is stored. The area file has the same gap.

Right now saveRoomFile builds its list in place. The height goes first, then every row that is not empty, since empty entries mark open places and are never stored. The list goes straight to writeListFile at roomFilePath. That formatting is locked inside the save, so any caller that wants to know what a save would produce has to copy the rule. The rule could then drift. I am pulling the building step out into roomFileLines(height, rows) and leaving saveRoomFile as a thin wrapper, which keeps its signature and the file contents the same. A copied helper or a flag to skip writing would be worse than one shared function. I'm doing the same for saveAreaFile with areaFileLines, where blank rows become empty lines, and declaring both functions in their headers.

A test should pin roomFileLines down. With no rows it still returns the height line. Empty rows are dropped but whitespace-only rows are kept. Row order stays the same. For areas, blank rows map to empty strings and the count stays equal to the number of rows.